Restarting a test on a different platform is written twice: one usePlatform for a font list and one for std::nullopt (the machine's fonts), each with its own cleanup-and-recreate body. The two can drift apart. I want a single shared path for both, with callers still using usePlatform as they do today.

In GuiTest, usePlatform(const QStringList&, ...) and usePlatform(std::nullopt_t, ...) both call cleanup(), build a new TestPlatform into m_platform, and return it. The only difference is the fonts argument, because TestPlatform already takes either a list or std::nullopt. I'll add one private restart taking std::optional<QStringList> by value and moving it into the TestPlatform constructor. Both usePlatform overloads then become inline forwarders in the header, so call sites, the default appPath on the list overload, and the header comment stay as they are. I'm keeping the overloads rather than exposing a single optional parameter so that usePlatform(std::nullopt, path) keeps reading explicitly at call sites.

The nullopt overload has no default appPath, and I won't add one. Existing tests exercising both overloads should keep passing unchanged. The thing to check is that the nullopt path still reaches TestPlatform as std::nullopt, meaning the machine's fonts, and not as an empty list.